Message box titles still get cut off on Wayland. The title bar in Qt's own frame centres the title on the window and then clips it where the buttons sit, up to three on each side. Long titles such as a file name are truncated. Boxes should be wide enough to show the whole title.

FitTitle sizes the box to a title measured in a bold font. It takes the title's horizontal advance, adds eight line heights, and adds a full-width spacer row with that width to the box's grid layout. The comment assumes the title is centred between the buttons. On Wayland, Qt draws the frame itself, and that frame centres the title on the whole window and clips it at the buttons, up to three a side and roughly 75 pixels. A centred title therefore loses the full button width on both sides, not just one. Eight heights is not enough margin for that.

I will keep the font-relative margin and raise it to ten line heights, rather than adding a fixed pixel count. That way the margin still scales with the font. I will also rewrite the comment so it records the real cause. The spacer mechanism stays as it is. A test should check that a long title fits: the box width should be at least the bold title's advance plus the button allowance on both sides.